The gallery tool draws named sheets on an offscreen screen, but it has no sheets showing the lab benches themselves. When a lab window changes, nobody sees the result unless they open the lab by hand. We want one gallery sheet for every lab in the lab table, named "labN" after the lab's number, so that each bench can be rendered and compared. The pictures must be the same from one run to the next. A stray timer tick during a slow paint must not shift a picture. Shell state must also not leak from one sheet into the next.

Today PrepareShell only fetches the Shell singleton, turns messages off and loads the first language. The sheet map is filled elsewhere. None of that knows about lab windows. The shell is never reset between sheets, and no lab window is registered, so a sheet could not ask Shell::instance().LabWindowFor for a bench. The bench tests already do this set-up themselves: they reset the shell, load a language, set an app clock, register the lab window, show it, process events and stop its timer. I want the gallery to use the same sequence so that its pictures match what the tests check.

I plan to leave per-lab sheet code out of the gallery. main will walk ohmaris::LabTable::ForEach and enter each Lab::RenderGallery under "lab%1" with Lab::kNumber. A new lab then gets its sheet through the table, and the gallery file does not have to change. This has to happen before the `only` check runs, so that asking for "lab3" is not rejected as an unknown sheet. Putting it at the top of main does that.

The gallery gets small helpers that the lab render functions can call. PrepareShell will now reset the shell first and call RegisterLabWindows. OpenLab shows the window, pumps events once and then stops the window's timer, so the sheet alone decides how many ticks happen. FinishLab resets the shell and clears the app clock. Ticks advances an optional FakeClock by dt before each Tick, and a null clock is allowed for sheets that don't care about time. ClickKnob sends a press and release at the widget centre with QApplication::sendEvent. I use that rather than QTest, which the gallery probably should not link. Calling setAppClock(nullptr) in FinishLab matters: a sheet that installed a FakeClock must not leave it behind for the next sheet.

To check the result, render each labN sheet twice and compare the images. The pictures should be identical. It should also hold that "lab2" is accepted as a sheet name while a number missing from the table gives the "no sheet named" error. The lab classes still need a look to confirm that each one provides RenderGallery and kNumber, and that the sheet function signature fits.